Several fields of VisualizerSettings are yes/no switches: lockBufferToScreen, noVideo, textOnScreen, demoMode and use3dRenderer. Today they are stored as 32-bit integers holding 0 or 1. So every writer picks its own spelling ("? 1 : 0", "== 0", "!= 0"), and nothing stops a stray value such as 2 or -1 from getting in. These switches should be real booleans, and the code that reads and writes them should treat them that way. The program's behaviour must not change: same defaults, same command-line effects, same menu checkmarks and enablement, same screen geometry and fallbacks.

The settings struct mixes real numbers (videoMode, bufferSize, frameRateLimit) with on/off switches that are typed int32_t and commented as if they were flags. Their defaults are 1 for lockBufferToScreen and use3dRenderer and 0 for the rest. The command-line setup writes them with ternaries like "o.noVideo ? 1 : 0" and "(o.unlocked || o.bufferSize) ? 0 : 1". main tests "settings.noVideo == 0". The menu's setting rules reach every field through one pointer-to-int member type, and use a sentinel kToggle of -1 to mean "this command flips between 0 and 1". The tests follow the same style: they pass 1 and 0 into useSizes and presentFrame, and compare use3dRenderer and textOnScreen with EXPECT_EQ against integers.

The cause is only the type. Nothing in the type says these are flags. So the sentinel trick, where a value of -1 means "toggle", is needed to tell the two kinds of field apart. I want the flags to be bool. Their defaults stay true and false to match the old 1 and 0. The integer settings keep int32_t.

The hardest part is the menu rule table. Once the flags become bool, a single `int32_t VisualizerSettings::*` cannot point at both kinds of field. I could keep everything int and only tidy up the call sites, but that keeps the ambiguity the change is meant to remove. Instead each rule will carry either a flag pointer or a number pointer. Two small constexpr builders, toggles and stores, keep the table readable and remove the kToggle sentinel. disabledWhenSet is always noVideo or lockBufferToScreen, so it becomes a flag pointer. With that, checked is either the flag itself or a comparison of the number against the rule's value. Enabled means the disabling flag is null or false. The toggle handler presumably needs the same split, and I still need to look at it.

For edge cases, the command-line expression must keep its meaning. The buffer is locked exactly when neither unlocked nor an explicit bufferSize was given, so the new expression is the negation of that or-expression. openScreen's fallback still clears use3dRenderer when the 3D device fails to open; it now clears it to false. The header comment about who writes the settings is out of date, since the menu window in shell/ writes them now, so I will correct it while I am there.

Other code also needs updating. useSizes in the screen test takes a bool lock. The geometry case table gets a bool column, so the struct is split to hold it. Every literal 1 or 0 passed as locked or as presentFrame's flip argument becomes true or false. I expect presentFrame's flip parameter to already be a bool, or to take one cleanly, because one test in this file already passes false. The window-procedure tests switch to EXPECT_FALSE for textOnScreen and set use3dRenderer to true. Any other reader that compares these fields with 0 probably needs a look as well.

The tests should pin down the same behaviour as before. The geometry table must still give the same screen and buffer sizes for each mode, buffer size and lock setting, including the fallback to 640x480 for mode 123. noVideo must keep the previous sizes and present nothing. The 3D test must check that use3dRenderer stays true when the device opens, and becomes false, with the 8-bit output used, when the device fails to open. The menu checkmark and enablement tests should still pass as they are, which confirms the rule split keeps the old semantics.